The test helper that opens a grid cell's editor only knows F2, a double-click, or typing over the cell. In the KGY dialog a double-click starts the BNO search, so a user edits a cell there by clicking the current cell a second time. Tests need to drive that path too, so the refused-cell scenarios can be covered the way users actually edit.

Right now `TypeIntoCell` first puts the cursor on the cell by a click. It then opens the editor by one of the `OpenBy` ways: F2, a double-click, or typing the first character. `OpenByName` names each way for trace messages. For the KGY grids a double-click belongs to the BNO search, so it cannot stand in for opening the editor. The new dialog test wants F2, a second click and typing. I'll add a `SecondClick` value to the enum and explain it in the header comment. `OpenByName` gets a name for it, "a second click".

In the switch, the second click is one more `QTest::mouseClick` at the same spot on the viewport. The view opens its editor only after the double-click interval has passed, so I shouldn't assume the editor exists right after the click. I'll wait with `ProcessUntil` until `OpenEditor(grid)` returns an editor, with a 2000 limit. After that the shared code handles typing and Enter as for the other ways. The test should check that the edit arrives through this path on both grids.